Modification times from the host file layer come only in whole seconds. Two writes within the same second look equally new, so the engine cannot tell which save or file is newer. Folder listings and single-file time queries should also report the fraction of the second.

Today `FolderEntry` carries only `modified_unix`, and `GetFileModifiedTime` fills only `unix_seconds`. Both take `st_mtim.tv_sec` from stat and drop `tv_nsec`. Writes that land in the same second therefore compare as equal, and ordering by "newest save" becomes arbitrary. The host already has nanosecond precision, so I only need to carry it through. I add a nanoseconds field to the entry next to the seconds and fill it in `ListFolder` from `st_mtim.tv_nsec`. I keep seconds and nanoseconds as two fields rather than one combined 64-bit count, so existing callers that read `modified_unix` keep working unchanged.

For the single-file query, I add an overload with an extra `int32_t*` out-parameter holding 0..999999999. The old two-argument form calls the new one and discards the nanoseconds, so current callers need no edits. `tv_nsec` fits in `int32_t`. A test should set a known mtime with `utimensat` including nanoseconds and check that both overloads agree on the seconds and that the new one returns the exact nanoseconds.